The join-wifi command refuses an empty password, so a camera cannot be told to join an open network from the command line. It should accept a network name of 1 to 32 bytes and a password that is either empty or 8 to 32 bytes, matching the window's Join network.

Today join_wifi runs each argument through cli_check_length: the name with CLI_STATION_NAME_MIN (1) and the password with CLI_PASSWORD_MIN (8), both capped at CLI_TEXT_MAX. That minimum of 8 is why an empty password is refused. I could add an "empty is allowed" flag to cli_check_length, but the window's Join network has to apply the same rule. One shared check, station_params_check, that both callers use stops the two from drifting apart.

join_wifi switches on the result. It prints a name or password message to stderr and returns CLI_EXIT_USAGE. CLI_STATION_NAME_MIN then has no users and goes away. CLI_PASSWORD_MIN stays for set-password, and its comment should point join-wifi at the new header. A table test should pin down the bounds: 7 against 8 and 32 against 33, empty and null pointers, and multibyte text counted in bytes.